Every time a file is added to the job list, opening its video decoder makes the library log a warning. The warning says frame threading was requested with a callback that is not thread-safe. This fills the user's log with noise on each opening. Opening a video decoder should log no warnings.

Today TFramePool::Attach installs GetBuffer as get_buffer2 and sets the pool as opaque, but only when the codec has AV_CODEC_CAP_DR1. With frame threading on, FFmpeg versions that still expose FF_API_THREAD_SAFE_CALLBACKS warn whenever a custom get_buffer2 is used without thread_safe_callbacks set. Get already takes the pool's lock, and the fix is to say so. I set thread_safe_callbacks = 1 inside an #if FF_API_THREAD_SAFE_CALLBACKS block, so it still builds against newer libraries where the field is gone. The field is deprecated, so I wrap the assignment in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. Dropping frame threading would also silence the warning, but it would cost decode speed for no reason.

The test should record log lines at llWarning, load a cached clip, decode once, and expect no line at warning level or worse.